When the database refuses the collector's queued statements for a reason that is not the records' own, the records are lost. A full table or disk, a missing table or a read-only server is treated like a bad statement: it is logged and dropped, and the tail moves on. Only a lost connection keeps them. Such outages should keep every record until the server takes it again. They should raise one serious alarm rather than flood the log, and they should not retry per record. Records read again after a restart must not lose their export mark.

Today cdr_flush_sql runs the queue through insert_batch with stop_on_outage. That option only separates a lost connection from everything else. Any other server error counts as the statement's own refusal, so the statement is logged as "Excute fail" and dropped, and the stored count moves past it. A table that has filled up, has gone missing, or sits on a read-only server therefore silently eats records, and the tail written afterwards means the element will not send them again. The statements are also REPLACE, which deletes and re-inserts a duplicate row. A record read again after a restart probably comes back with its export mark cleared.

I want the split the other way round. Only an error that says the statement itself can never succeed (insert_batch::permanent) is a refusal. Everything else stops the batch, leaves the uncommitted statements queued and returns false. store_queued keeps the batch's stop_error and stop_text so the flush can log the real server error and pick its alarm. The alarm is raised once, at the first failed flush of an outage, and the outage ends with a flush that stores everything. While it lasts, a flush is tried only every CDR_SQL_RETRY_AFTER seconds and returns false at once in between, so a stream of records does not hammer the server. When the queue is full, records stay on their element, and cdr_process has to respect that through cdr_sql_outage. For duplicates I switch the batch to update_duplicates, so a row stored again gets its columns set anew and keeps its export mark. cdr_store_init resets the outage state at start-up and notes which copy tables carry the mark. A row an earlier run put into another hourly table is not stored again, via cdr_sys::newOnly.

Edge cases: a lost connection still counts as an outage, but lost_connection lets it be told apart from the other errors. The retry timer must not open more connections than the ticks do anyway.

The existing batch-of-256 test used a missing table as its refused statement. That is now an outage, so it needs a wrong count of values instead. A new test should cover a full MyISAM table (1114), a missing table and a read-only server. For each, it should check that statements stay queued and no tail is written, that each try is logged with the server error, that retries come five seconds apart, that the alarm is raised once, and that everything is stored before the tail moves after recovery.